The member spool is moving from one working file to two, and a save copies finished members from them. Today, when a save copies a packed member, it reopens the file by its path. It should read through the same open file the spool holds, so the copy gets the exact version the spool meant, even if that file is later restarted or removed.

Right now Rewrite tells a packed source apart by IsPacked(), which means packedLength > 0. It keeps one optional TArchiveReader called packedFrom and builds it again from source.path whenever the file name changes, then calls writer.Copy with packedAt and packedLength. Opening by path is the weak point. The spool's comments say a restart clears entries before it removes its file, and that a descriptor keeps a version readable afterwards. A fresh open by name can land on a different file or on none at all. With two files in turn, the cache would also reopen the file every time it switched between them. So I'm giving TSource a shared_ptr<const TArchiveReader> packedFrom. The reader can now be built from a TFd the spool already holds, and Rewrite uses it directly.

I'll drop IsPacked and test the pointer instead. A source counts as packed only if it carries a reader, so a zero length no longer decides that. The local reader cache goes away. The caller that fills TSource, probably the spool's Drain path, has to set packedFrom, and I still need to check that caller. A test should drain members from both spool files and check that the bytes copied match. It should also confirm the copy still works after the spool file's path has been removed.